The simulated chip has three problems. First, a free-wheel test always ends after a fixed time. A scenario cannot set a different length, and it cannot hold the test running so that the "test in progress" state can be watched. Second, GPIO inputs read with the wrong polarity. When a pin's polarity bit is set, the pin is active high, but its status bit is set when the outside drives it low. Third, tests and demonstrations cannot read the electrical level a GPIO pin is at. The GPIO window and scenario-driven tests need all three to behave like the real chip.

In `SimChip::write`, setting TEST in RegConfig1 while no test is running sets `testEndsMs_` to `now_ + FreeWheelTestMs`. That constant is fixed, so every scenario gets the same test length. I'll read the duration from `board_.scenario().freeWheelTestMs` instead and remove the class constant. A negative duration will mean the test never finishes. In that case I set `testEndsMs_` to the largest `int64_t` rather than adding to `now_`, which avoids overflow and keeps `testEndsMs_ >= 0`, so TEST stays reported. The scenario struct needs the new field, with a default that probably keeps the old length. I still need to check that the step code ending the test compares against `testEndsMs_` and never does arithmetic on it.

In `updateGpio`, an input's status is `externalLevel(pin, now_) != invert`, taking bit 6−2(n) as "invert". The chip defines that bit as active high. With the current expression, a set bit makes the status set when the pin is low, which is backwards. I'll rename the local to `activeHigh` and set the status when the external level equals it. Outputs keep reading back `gpioOut_`. `externalLevel` also loses its time argument, so the board side has to change with it.

Finally, I'll add `gpioPinHigh(pin)` for tests and demonstrations. For a pin that is not enabled as a GPIO, or is configured as an input, it returns the external level. For an enabled output, the pin is high when the written bit matches `activeHigh`, so an active-low output that is set drives the pin low.

Tests should cover:
- a test of default length that ends;
- a negative duration that keeps TEST set indefinitely;
- input status under both polarities;
- `gpioPinHigh` for active-high and active-low outputs, and for a disabled pin.